The controller never refreshes the audio type it exposes when the document state is refreshed. After a document is loaded or swapped, the format word shown to the QML side can be stale or empty. It should follow the current document's file format. When no document is present, the last value should stay.

In refreshDocumentState the controller updates track points and emits hasFragmentsChanged, then publishes the selection bounds. Nothing in it touches m_audioType, so the audio type the UI reads drifts out of step with the loaded fragment list. I want the refresh to derive the type from the model's current fragment list. documentFileSuffix, given the cursor's list(), yields the suffix word. I store it through assignAndNotify so that audioTypeChanged fires only when the value actually differs, and not on every refresh.

There are two edge cases: a null m_model and a model with no fragment list. In both I leave m_audioType alone rather than blanking it, which keeps the format word while there is no document. This needs KvAudioFragmentList and KvEngineFactories included here. A test should check three things. Loading an MP3 document sets the audio type and emits the signal once. A repeated refresh emits nothing. Clearing the document keeps the previous value.